The main-window test fixture can only replace the capture browser. The browsing browser and its view are always the fakes, and there is no way to give the window a source of fresh capture browsers. So tests cannot cover a window that captures several pages at once, or one running over real browsers. The fixture should allow both, and existing tests should keep working unchanged.

Today `Open` takes an optional capture browser and otherwise falls back to the fixture's fake `Capture`. `BrowsingBrowser` and `BrowsingView` are always wired to the fixture's `Browsing` and `BrowsingView`, and `TMainParts` gets no capture-browser factory from the fixture. Whatever the window does with such a factory, and I believe an empty one means it captures one page at a time, tests can never reach that path. I'll add a factory member on the fixture, left empty by default, and copy it into the parts alongside `Clock`. That way a test sets it before `Open`, the same way it already sets the clock.

For browsing, I'll extend `Open` with two more defaulted parameters rather than adding fixture members. A browsing browser only makes sense paired with the widget that shows it. So the view argument is used only when a browser is given; otherwise both fall back to the fakes, and I don't mix a real browser with the fake view. If someone passes a browser without a view, the window gets a null view, which the window code still needs a look to confirm it tolerates. All existing `Open()` and `Open(capture)` calls keep their meaning. Tests should pin that the default still drives the single fake capture browser. They should also check that a supplied factory is the one the window calls for extra pages.